The setup accepts any installation folder, however long. When the folder plus the package's deepest file, a folder it creates, or the uninstall log comes to MAX_PATH or more, the run fails partway through, after it has already changed things. The wizard should be able to reject such a folder up front. It should also ask the system to wait before ending the session while the run is under way, giving the reason the user will see. The private backup folders that the run makes should stay open until it finishes.

Today the engine refuses a destination of MAX_PATH or more, but nothing checks the chosen installation folder against the package before the run starts. The wizard takes whatever folder the user types. The failure only appears at the file that crosses the limit, by which point earlier files, backups and registry entries have already been touched. I want one number per package: how many characters the deepest thing written below the installation folder adds to it. Then the wizard can test a candidate folder against that number before anything happens.

To get that number I won't re-implement the placeholder handling. I'll run each entry's destination through the engine's own tvx::details::expand_destination_folder and destination_file, using a fixed root of "C:\\". Whatever the expansion adds beyond that root is what it adds to any folder, and the root's trailing separator stands in for the one after the installation folder. This also folds dot elements exactly as the engine does.

Only destinations that are exactly "<InstallPath>", or "<InstallPath>" followed by a backslash or slash, count. Something like "<InstallPathX>" or a fixed path does not. An entry the engine throws on is skipped, because the run fails on it whatever the folder. Two extra rules apply. An uninstaller entry also counts the uninstall log beside it, whose name can be longer. Every folder the run creates counts with 12 characters of room after it, since CreateDirectoryW will not make a folder that leaves less than a short name below MAX_PATH. That means even a one-letter file in the folder itself counts as 12. A second overload reads the setup's own package index and returns 0 when the index can't be read, so the wizard does not block on an unreadable package.

The check against a folder has to measure the folder as the system resolves it, since a path with ".." in it is shorter once resolved. A final separator on the folder is already the path's own separator and must not be counted twice. The folder's resolved length plus the longest addition must stay below MAX_PATH: 259 characters fits and 260 does not.

For the session end, I'll put ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy behind the InstallPlatform seam, so tests can see the reason text instead of calling the system. During registration the setup waits on the main program while still handling messages. RunRegistration gets an optional HANDLE* that holds the process handle during that wait and is reset to null afterwards. The message handler can then probably act on the program, for example when the session ends. The new argument defaults to null, so existing callers are unaffected.

For the backup folders, a new helper creates a private folder and then has InstallContext::Hold keep it open for the rest of the run. If the folder can't be held, it is removed again. VolumeRootFolder and FolderBesideRun switch to this helper, and the BackupFolder comment now says the folders are held as well as remembered. How Hold keeps a handle and releases it at cleanup still needs a look.

The tests should cover the path measurement case by case:
- an empty index;
- a file in the folder itself;
- a file in a subfolder;
- dot elements, including a trailing slash;
- the longest of several entries;
- the short-name room for a folder and for the install folder itself;
- the uninstall log beside an uninstaller;
- entries outside the installation folder, which must count 0;
- an entry the engine refuses, which must also count 0.

The fit check should be tested right at 259 and 260 characters, with a folder that ends in a separator, with a ".." path, and with a bare root.